The test fakes for the note file chooser's two windows have grown heavier than the tests need. Window, button and label each have their own near-identical fake class. The drive and folder lists are separate fakes that each keep a back-pointer to the form. There are fields and behaviours, such as case-folding drive letters, recording a close and a separate highlighted folder, that add reading cost. The fakes for the outside services have the same problem. I want these fakes cut down to what the chooser's tests actually exercise, so they are quick to read and cheap to keep in step with the interfaces.

Today each control interface has its own fake. FakeWindow counts shows and records a close. FakeButton holds a caption and an enabled flag, and FakeLabel holds a text. FakeDriveList and FakeDirectoryList are separate classes, and each carries its own pointer to the FrmFileManager2 so it can call drvList_Change or dirList_Change. FakeChooserView owns all of them and fans the routed form out to its three lists in RouteEventsTo. DriveOf lowercases the first character and appends a colon to mimic Windows. FakeDirectoryList also keeps a highlighted path that HighlightedPath returns instead of the open folder when it is set.

Most of that is ceremony. Window, button and label are small, disjoint interfaces, so I plan to write one plain struct that implements all three over a single text string. It will have an enabled flag and a show counter, and the three old names will stay as aliases so existing tests still compile. The drive and folder lists exist only as parts of the chooser view, so the view itself can implement DriveList and DirectoryList and hand itself out twice from Controls. RouteEventsTo then only has to set the view's own form and the file list's. I considered keeping the classes and only changing class to struct, but that would leave the duplicated fields and the three form pointers in place, and those are the main cost.

Several behaviours go away, and I need to check each against the tests. DriveOf will return the first two characters of the path verbatim. Any test that relied on "C:\..." folding to "c:" must now use matching case, and so must unreachableDrives entries. An empty path still gives an empty drive, and a one-character path gives that single character. Close will no longer record anything, so any test that reads closed needs a look. HighlightedPath will simply return path, so a test that sets highlighted has to go or change. cmdSelect and cmdCancel will start with empty captions instead of "Select" and "Cancel". The form probably sets its own captions, but I still need to check that no assertion depends on the initial text.

The drive and folder logic itself stays the same. SetDrive fires drvList_Change only when the drive actually changes; I can do that compactly by exchanging in the new drive and comparing the old value with it. SetPath refuses paths on unreachable drives and returns false. A bare drive opens on the current folder if it lies on that drive, otherwise on its root. dirList_Change fires only when the path really moves. In the file list, swapping the order of clearing the selection and assigning the path or pattern changes nothing.

The service fakes get the same treatment. Classes become structs. FakeFiles drops the folders list and the searched log, so FileExists answers only from files. FakeMessagePump starts onYield as a no-op lambda so HandlePendingMessages can call it without a null check. Tests that used folders or searched need to be found and adjusted.

After this, the chooser tests should still show the same things. A drive change fires the drive handler exactly once, and setting the same drive again fires nothing. A bare drive reopens the current folder on that drive, or its root on another drive. An unreachable drive makes SetPath return false and leaves the path unchanged. Clicking a file reaches the form through filList. The whole suite compiling against the aliases is the first check that the merge kept every interface intact.